The source tree has drifted from the project's formatting style. Files like the display profile tests, the picture drawing helpers and the login log test use different include ordering, initializer table layouts, switch-case indentation, comment alignment and line wrapping. As a result, running the formatter produces a pile of unrelated whitespace changes, and real changes get buried in that noise during review. The goal is for every affected file to match what the formatter produces, with no change at all to behaviour or test expectations, so future diffs contain only meaningful edits.

The display profile test works correctly but is not in the shape the formatter wants. Its includes list QStringList before gtest. The formatter's sort puts gtest first, which suggests it compares include names without regard to case. The font-size case table has one row per line. The expected-font pointer array in FontsByIndexInProfileOrder is padded to columns that no longer match. The palette case table packs two roles per line, with alignment that was done by hand. Nothing in these tests is wrong. The layout simply differs from what the configured style produces, so every run of the formatter touches these lines.

The cause is the same across the tree. In the matching DisplayProfile source, the switch in layoutOf has unindented case labels, and the fonts array in displayFont is misaligned. The picture helpers have one-line function bodies that the style expands, calls wrapped for a narrower column than the current limit, and trailing comments aligned to an older width. The secrets list in the login log test has the same kind of problem. The sensible fix is to run the formatter over these files and accept its output as it stands. The alternative would be to hand-tune the tests back into a tidier grid, such as keeping the palette cases two per line. That would be overwritten by the next formatter run, so it only brings the noise back. Adding formatter-off markers around the tables would keep them pretty but create exceptions that someone has to remember to maintain. Taking the tool's output is the only result that stays stable.

There are a few layout details I want to read carefully rather than trust blindly. In the font-size table, the formatter pairs some rows two per line. It keeps the first row alone because it carries a trailing comment, and it leaves the 2560 row on its own line. The palette table, by contrast, goes fully one entry per line. That looks inconsistent, but it is what the formatter decides for these initializers, and I should leave it that way. The key check is that every numeric tuple and every role/colour pair survives unchanged, in the same order. For example, the 1360 row must still expect the same values as 1440. The pointer order in the expected fonts array must also still mirror the order in displayFont, since the test compares addresses by index.

The same formatting pass also touches the picture headers and sources, the DisplayProfile source and the login log test. Each of those needs the same scrutiny. Line joins and splits must not alter any argument, default value or comment text. Examples are the default arguments of label, the colour values in the ink namespace, and the corner pairs in capture3d.

No new test is needed, because behaviour must not change. The existing suites, including the font, square and palette expectations and the password-logging check, should pass as before. The useful extra check is that running the formatter again over these files produces no further changes.